The same four-corner bounding-box calculation is written twice: once inside AffineTransform::apply for rectangles, and again as a file-local helper used by View's rectangle conversions. I want one shared implementation that both use, so the two paths cannot drift apart.

AffineTransform::apply(const Rect&) maps the rect's four corners and then runs an inline min/max loop to build the enclosing rect. The view code maps corners through convertPointTo or convertPointFrom and calls its own anonymous-namespace boundingBox, which has the same loop. Both return {x1, y1, x2 - x1, y2 - y1}. I will move that logic into a static Rect::boundingBox that takes a reference to an array of four Points, declared beside unionWith in the Rect struct. Keeping the fixed-size array type, rather than a span or vector, matches how both callers already build their corners, and it makes the count of four part of the signature.

AffineTransform::apply then just builds the corners and delegates. The view helper is deleted, and convertRectTo and convertRectFrom call the Rect version. Behavior should not change. Tests should pin that a rotated or flipped rect, where the mapped corners come out of order, still gives a non-negative width and height, and that the identity transform gives back the input rect.